Code-set detection reads its settings (sample size, and the line break, BOM and code set used as a fallback for new files) from the global app configuration singleton. Callers cannot pass their own settings, and tests have to reset global state before each case. Detection should run only on settings the caller hands in.

Today getWholeFileCodeSet, getFileCodeSet and readFileBytes reach into AppConfig::instance() for codeChkSize and the newfile* fallbacks. The tests carry an init() that calls useDefaultSearchSettings() only to keep that global state predictable. confirmNarrowGuess is deeper in the same chain. It calls skipsMultiByteTests, and whether the multi-byte tests get skipped should depend on the same settings that sized the sample. So the header declaring confirmNarrowGuess needs to take a const DetectionSettings reference. I forward-declare the struct next to NarrowTraits so the header stays light. I pass the settings as a parameter rather than reading a second global, so that one settings object flows through the whole detection.

Every caller needs updating as well. That means getWholeFileCodeSet, classifySample, readFileBytes (both overloads), getFileCodeSet and readTextFile. The test fixtures can then drop their init() resets and pass DetectionSettings() explicitly. A test should check that a default-constructed DetectionSettings gives the same results the global defaults gave. It should also check that a small codeChkSize still leads to the whole file being confirmed.